On the room board, a desk clerk has no way to move a guest, together with the open bill, to another room. There is also no way to swap the technician serving a room for another one. Today the only route is closing and reopening the room, which loses the running clocks. Clerks want both actions available from a right click on a room's lamp.

Right now a room's lamp only reacts to a left click, which opens the room service. The number and seat cells have their own edit handlers. The room page exposes openRoomService, editNumber and editSeats and has nothing for moving a stay or replacing a technician. I'm adding a context menu on the lamp with two actions. "换房" is enabled whenever the room isn't Idle, because a room holding only a guest mark can move too. "换技师" is enabled only when the room is InService. I'm building the menu in a separate method that returns it, with object names on the menu and its actions. That lets a test read the enabled states without popping it up. The caller owns the menu and deletes it after exec.

Each action re-checks the room state before opening its dialog, because the state may have changed while the menu was open. The move dialog gets the board's idle room numbers. The session does the actual work and refuses bad requests with its own messages, and the lamps follow its roomChanged signal. Tests should pin down the enabled states for Idle, guest-only and in-service rooms. They should also check that nothing happens when the room turns idle first.